With --all-ports the command line runs on every port in the list, except Bluetooth and infrared, and there is no way to leave one out. A bench that has a port for something else, or a port it knows is unused, has to go back to naming every handset port by hand. Users need a way to exclude chosen ports, written the way --port takes them (COMn or a device path), either repeated or as a comma list. Separately, --log-level accepts values above 5 that mean nothing, and the help text has fallen behind how downloads, logging, reports and exit statuses now behave.

Today ParseCliArguments treats --port specially. It is exempt from the "given twice" check, and its value is split on commas in place. Each piece goes through PortArgument, which passes a leading '/' through as a device path and otherwise normalises to COMn. Anything else is refused with a message pointing at --list-ports. A new --skip-port option needs exactly that splitting and validation, so I will move the loop into a helper, TakePorts, that appends to whichever vector it is given and reports the same refusal text. Copying the loop a second time would let the two diverge.

The new option has to be added in several places. TakesValue must list it, or "--skip-port COM3" would be refused with "takes no value". It joins --cli and --port in skipping the duplicate check, so it can be repeated. CliArguments gets a skipPorts vector. After the loop I refuse --skip-port unless --all-ports is present, because with --port alone it would only contradict what the user named. This check should sit with the other pairing checks, such as "--lang goes with --port".

The actual filtering belongs to the session, which builds the all-ports list. Its AllPorts needs to take the skip names and compare each listed port against them. A skip name can match the normalised name, the raw device, or a device path that the port map resolves to the same port. The parser deliberately keeps device paths unresolved, as it already does for --port, because resolving happens later through the map. A skip name that matches nothing in the list is simply harmless, so I don't refuse it in the parser. I also don't refuse a --skip-port that names the same port as a --port elsewhere on the line. Both may appear with --all-ports, and this change adds no check that ties the two together.

The --log-level bound drops from 9 to 5. The old text already said 5 writes everything, so 6 to 9 were accepted but meant no more than 5. The refusal message now reads "-1 (no log) to 5 (everything)". The usage line gains "0 outcomes" and notes that --log-level and --log-dir turn the log on. From the session's new log-opening path I take it that an override now enables logging even when the settings file has it off, and I should confirm that wording against that code.

The rest of the usage text has to describe behaviour the session is gaining. A port where no handset answers counts as "empty" and fails nothing. Exit 0 under --all-ports means success on every port that answered, with at least one answering. --report accepts only a regular file. Exit 9 also covers a run's row failing to be written. And 130 takes precedence over 9. I'm only writing these down here, so each sentence needs to match what the session and report code actually do before this goes in.

Tests should pin the parser. --skip-port accepts both a comma list and repeats, with order kept in skipPorts. A bad item such as "COMx" gets the same refusal text as --port. --skip-port without --all-ports is refused. --skip-port with no value is refused as needing a value. --log-level 5 is accepted and 6 is refused. Existing --port parsing must stay byte-for-byte the same through the helper, including trailing commas producing an empty item that gets refused. A session-level test should then show that a skipped port, named either as COMn or as a device path, never gets a run.